A table snapshot reads each seated player's account from the database one at a time. That is up to six round trips at every join and every return. Logins also read the account and its password hash separately. Both paths should get the same data with fewer database reads.

Today the store interface's only reads are Find, List and StoredHash, and only Find and StoredHash take one id. Table::Snapshot calls AccountOf for every occupied seat, and a snapshot goes out on every join and return, so that is one query per seat. ConfirmLogin and RememberedLogin call StoredHash and then Find, which is two queries for one account. I'll add two pure virtuals to the store interface. FindLogin returns the account together with its hash in a single row. FindMany takes a span of ids and returns the accounts that exist, in no particular order. That order promise frees Postgres to use ANY with an array and SQLite to chunk the ids.

Both backends, their headers and the Accounts wrapper need the new methods. The wrapper commits the batch before reading, the same way the existing reads do.

Edge cases to handle: an empty span, ids that no longer exist, and lists longer than one chunk. A seat whose account has vanished should show no coins rather than a stale value. Tests should pin that, plus a password change invalidating a remembered login.